When a run opens an input named in the preferences and that input is a pipe, the open waits for a writer. Ending signals are held during this early stretch, so a signal cannot end the wait and the run hangs. An ending signal should end such a wait, and an earlier zt-log.txt that is one of the run's inputs must still never be removed.

Right now `lookforearlierlog` holds ending signals and records whether zt-log.txt is an earlier log. `guardearlierlog` only guards that name afterwards, and then releases the signals. Any open in between, such as `openforreading` on a FIFO, blocks with signals held, so SIGTERM just waits behind it. If I let a signal through during that wait, it finds no guard at all, because the guard is only set at the end. So I set the guard inside `lookforearlierlog` itself. An input noted meanwhile that is the log should clear it; `noteinput` probably already does this, but that needs a look.

The former `guardearlierlog` then does nothing but release the signals, so I rename it `startinputsnoted` and update its header comment and the test call sites. In `openforreading`, I put an endable wait around `openforreadingunnoted`, after `noteinput`, so the name is noted before any signal can judge the log. The rule to document is that every name read by the time of such a wait must already be noted. A test should pin that a signal during a blocked pipe open ends the run. It should also pin that the run removes an earlier log only when that log is none of the noted inputs.